The map-plane page and its grid and file boxes give vague feedback, and the dialog stays live while a map job runs. When a grid box is refused, the message says only that data can't be read, not what the box needs: how many characters, or what least whole number. Output file names are checked only for being blank, so a bad map/post name pair is found only later. Stopping a trajectory run leaves no line in the listing, unlike a stopped property map. Clicks and Cancel still reach the dialog mid-job. I want each of these fixed.

Today every refused box in this page goes through report_unreadable_box with one generic text, such as GRID_MESSAGE or PLANE_MESSAGE. In read_map_boxes the `real` lambda refuses a box when get_number fails for the NUMBER_BOX width. The `count` lambda also checks the value against `least`, but the user never learns either limit. I'm renaming the helper to report_refused_box everywhere here, because some of these boxes are read fine and refused for their value. The rename also has to reach the profile page and any other callers. For the two grid lambdas I pass a fourth argument that says what the box accepts. It is built from the real limits with std::to_string: "a number of at most NUMBER_BOX characters" for reals, and "a whole number of at least `least`, of at most `width` characters" for counts. That way the text cannot drift from the check. The other calls keep the three-argument form, so the extra text has to be optional in the helper.

For file names, read_file_names rejects only an empty name or one starting with a space. Anything else goes on to SafeWrite during the job, where the failure appears late. The other files now show SafeWrite's own error text instead of "Can not open file" plus the name. After the blank check I call a check on the pair, map_output_names_refusal(map_name, post_name). If it returns a non-empty text, I show that text in the same "Error!" warning box and return false before touching run_settings().output_files. I still need to confirm what that check refuses. Probably at least the case where both names are the same, since one file would overwrite the other. Keeping the refusal text inside that function, and not in this dialog code, means the wording lives in one place.

In run_trajectory_map, a cancelled outcome only appends a line to the dialog box. The property-map path now writes its stop line through report_line into both the listing and the pane. I make the trajectory branch do the same with one line: the run was stopped by the user, and the trajectory files hold the paths done so far. That last part is the point, since trace_gradient_trajectories keeps what it traced, while the property map discards an unfinished map. The cancelled branch needs braces now, and completed and file_error keep their present handling.

The harder part is the dialog during a job. on_run_map_calculation sets records.running and then runs either the trajectory trace or the property map. Both pump events, so a queued click or an Escape can re-enter handlers on the host or end the dialog under the job. I take a scoped lock on the host right after records.running is set. Its lifetime then covers both branches and every early return. On the Dialog side this depends on held_enabled and job_lock_depth: set_enabled on a held control only records the wanted state for when the job ends, handle_user_event drops events for held controls, and handle_cancel_request does nothing while the lock depth is above zero. I'd rather do this than disable widgets by hand in this function, because releasing them by hand can be skipped on some exit path, and the lock also catches clicks queued before it was taken.

Edge cases: a control that code enables or disables mid-job must end with the last state asked for, not the one saved at lock time. Nested locks need the depth count. And the progress window's own cancel must still work, since it is not a control of the host.

Tests should pin the grid refusal texts with the actual NUMBER_BOX and width/least values, a refused name pair that leaves output_files unchanged, the stop line appearing in both listing and pane after a cancelled trajectory run, and that Cancel and clicks on the host are ignored while the lock is held but the controls are restored afterwards.